When the version writer stamps a finished upload, it proves each file by the server's modification time only if the server offers MLSD. On servers without MLSD, or that refuse FEAT, the proof falls back to file lengths alone. Lengths cannot tell this run's upload from a later run that wrote the same names at the same sizes. Many such servers do answer MDTM, which gives the same time form that RFC 3659 defines. We want the session to ask MDTM per file in those cases, so the version proof stays as strong as it is with MLSD.

Today the session layer knows FEAT only for MLSD. `FtpSession::Renew` wires the client's result signals to verbs, and `FtpCall::Start` dispatches each verb to a client method, but neither has anything for MDTM. The client side now offers `GetModifyTime`, `OnGetModifyTime`, `OffersMdtm` and `RemoteModified`, so the session file has to expose them the same way SIZE and MLSD are exposed. `stampWork` is starting to rely on `FtpCall::Mdtm`, `OffersMdtm` and `RemoteModified` through the session, and without this wiring it cannot compile or get results.

I follow the existing pattern instead of inventing a side channel. I add a `Verb::Mdtm` entry to the signal table so the result arrives through the same `m_result`/on-result path as every other call. I add a factory `FtpCall::Mdtm(path)` that stores the path in `m_first`, so `Path()` reports it like Size or Retr do. I add a case in `Start` that calls `c.GetModifyTime(m_first)`. The accessors mirror `RemoteSize`: with no client, `OffersMdtm` is false and `RemoteModified` is an empty string, which matches the header's "" when none. Keeping the form identical to MLSD's "modify" fact is the client's job, so the writer can compare both with one rule.

Edge cases sit mostly in the caller. Some servers read a path beginning with digits as an order to set the time, so the writer passes absolute paths. A 500 or 502 on the first file means the command is unknown. A server that refuses FEAT is still tried with MDTM. Tests should pin that a Mdtm call reaches `GetModifyTime` with its path and that the client's result reports under `Verb::Mdtm`. They should also pin that the accessors return false and "" without a client, and that a stamp taken through MDTM matches one taken through MLSD for the same file.